The launcher writes a temporary file and then runs it to start a chosen WAD. Today, if the WAD cannot be copied into the roms folder, or another launcher instance is placing its WAD into the same folder, the user gets no clear message. It also gives no clear message when the WAD or game folder name cannot be written safely into that file. Because of a quote, a backslash, a newline or other invisible character, or letters the file's encoding lacks, the temporary file can end up broken. The user should get a plain message saying which name is at fault and why, and that nothing was changed, so they can rename it and try again.

The messages file holds the user-facing Russian strings as inline constexpr Text values: captions, failure texts for a temporary file that will not run or delete, and dialog labels. The launching code probably builds a temporary file that embeds the chosen WAD path and the game folder name. It may also copy the WAD into a roms folder. A name containing a quote, a backslash, a control character or characters the file's encoding cannot hold would corrupt that file. Concurrent launchers copying into the same folder can also collide. None of these cases has wording yet.

I want per-cause fragments: a prefix saying whether the WAD or the folder name is bad, a reason, and a shared advice suffix. Writing every combination as a full sentence would multiply near-identical strings. The advice also says nothing was changed, so the caller has to check names before it touches anything. The escapes for the quote and backslash inside the literals need care. A test should check that each failure path shows the matching prefix and reason, and that no file is copied or launched when a name is rejected.